The recording file layer that tests use can only make a matched call fail with EIO. That leaves no way to test how the game reports a full disk or a denied write. Tests need to choose the errno a failed call sets, and existing callers should keep EIO.

Today CRecordingFileLayer::Record logs each call. When a non-empty m_strFail prefix matches the start of the line, it sets errno to EIO and returns false. FailCallsStartingWith only stores the prefix, so every simulated failure looks like a generic I/O error. The new tests need ENOSPC, so the save message can end in "No space left on device", and EACCES, so the ZR.ini warning can say "Permission denied". EIO cannot produce either text.

I'll add an int error parameter that defaults to EIO in the header, and store it in a member that also starts at EIO. Existing callers and their behaviour then stay the same. The errno is set under the same mutex as the prefix, so a prefix and its error are always read as a pair. The header will need <cerrno> for the default. Tests should check that the reported messages carry the chosen errno text, and that calls without the argument still fail with EIO.